Searching reply text for link patterns costs too much on the short texts that replies usually are. Every literal lookup pays QStringView::indexOf's set-up. Every regex lookup builds a full QRegularExpressionMatch, even though the callers need only where the match starts and how long it is. This matters because the search runs again and again as replies arrive and reports are scanned incrementally. The results must stay exactly as they are now, with the same matches from the same engine, while the overhead per call goes down.

Today the Pattern helper's mayMatchFrom checks for the literal prefix with text.indexOf. The resumed search and the report-header scan also call indexOf for literals. For real expressions they go through match(), which returns a QRegularExpressionMatch, and then read only hasMatch(), capturedStart(0) and capturedLength(0). On short reply texts the fixed cost of each call is probably larger than the cost of scanning the text. That fixed cost is indexOf's set-up and the creation of a match object with its shared data. So I want a cheaper path that gives the same answers.

For literals, I'll add a static findLiteral. It does a plain loop for the first character and then runs char_traits compare on the rest. The literal must not be empty, since needle[0] is read. mayMatchFrom already guards that case with m_prefix.isEmpty(). The ResumedSearch literal path probably needs the same guarantee from isLiteral(), which I should check. The last start position is text.size() minus n. That bound is correct when the text is shorter than the literal, because the loop then never runs, and a negative from is clamped to 0.

For regexes, I'll add search(), which returns a small Span with a start and a length. It keeps its own compiled expression in a shared_ptr to a private Compiled struct and reuses one match block per thread, so each call needs no new allocations. I'll keep the QRegularExpression for match() and matchAll(). search() needs valid UTF-16, which Latin-1 reply buffers always are. I also need to include <memory>.

Tests should check that search() agrees with match() on start and length across several patterns and from offsets, including no-match and empty-match cases. They should also check findLiteral at the very end of the text, on texts shorter than the literal, with a negative from, and on repeats such as " REPORT" in the header scan.